The till's "*+" member registration currently reaches the POS library's member card by loading the library file by name and resolving an exported creator symbol. It then drives the card through a string-named method and property. This is fragile and unchecked at compile time. The till should instead obtain the card through a typed interface the library provides, and a missing card should still be reported.

Today the sale screen keeps TV702_1 as a basekit::TFrm_Base_Detail pointer. NewMemberCard builds a QLibrary path to RV_POS beside the program and resolves "CreateVipCard". If that fails, it shows a failure message. Otherwise it calls SetStatus through QMetaObject::invokeMethod and reads NewVipCode through property(). A typo or signature drift in any of those names only shows up at run time. So I'll have the POS library register its TV702_1 as a lent MemberCard when it loads. The till then borrows it and gets two things: the form, typed as TFrm_Base for ShowModal, and the MemberCard interface for SetStatus and newVipCode. That is why the header now forward-declares TFrm_Base and MemberCard and holds a second pointer, memberCard_.

I'll rely on the borrow to report a missing card, so the till just returns an empty string. The card is still made once, with the sale screen as owner, and freed with it. The test should borrow the card and check its parent is the sale screen. It should then register two members and check that newVipCode ends as "*K2" and that D702 holds two rows.